The block list dialog speaks only Korean. Its window title, the pattern hint, column headings, form labels, buttons and their tool tips, the kind and action names, and every status or refusal message are fixed Korean text. The rest of the program is being made to follow the user's language, with automatic, Korean or English to choose from in settings. This dialog should follow the same choice. With no translation loaded it should read exactly as it does now. With an English translation loaded, all of its wording should appear in English, including the messages it shares with the caller-blocking code.

Today every visible string in BlockListDialog is built directly from UTF-8 Korean, either with QStringLiteral or QString::fromUtf8. That covers setWindowTitle, the grid headings, the group box titles, the form row labels, the placeholder, KindText, ActionText, and every message from Refusal, ChangeSelected and RemoveSelected. Nothing goes through Qt's translation machinery, so installing a translator has no effect on the dialog. To fix it, each string has to reach tr() at the moment it is shown, and lupdate has to be able to find it in the source.

Most of these strings are literals at the point of use, so wrapping them in tr() is enough. KindText and ActionText are static members, and tr() works there. The free helper ActionBox sits in the anonymous namespace, so it needs BlockListDialog::tr so its tool tip lands in the same context. The awkward cases are strings that pass through as const char*. These are kHint, kChangeFailedText and kOpenFailedText at namespace scope, and the text and tip arguments given to the Button helper. I can't call tr() when those constants are initialised, because that would run before any translator is installed, and a bare literal passed to Button is invisible to lupdate. So I mark them with QT_TRANSLATE_NOOP, which needs the platform/TranslateNoop.h include, and translate them later with tr() where they are used: inside Button, when the hint label is made, and when a message is composed. The context given to the macro has to match what tr() uses for this class, "vantelo::pages::BlockListDialog". A typo there would quietly leave the text untranslated.

Refusal currently takes a const char* for the fallback "failed" text and converts it with fromUtf8. That stops working once the texts come from two places. kBlockFailedText and kBlockedText belong to the blocking code, not to this dialog, so they should be translated in that code's own context. I probably want Refusal to take a const QString& and let each caller translate. AddRule would use the blocking code's translation helper, BlockCallerText, which still needs a look to confirm it exists and uses the matching context. ChangeSelected and RemoveSelected would pass tr(kChangeFailedText). The Korean wording of any string must not change, because the source text is the lookup key and existing behaviour without a translator depends on it.

There are some edge cases to keep straight. The %1 in the too-long message must stay inside the tr() source so that arg(kMaxPatternLength) still fills it after translation. Several messages end in ": " and have the pattern appended afterwards, so translators have to keep that trailing separator. The pattern itself is user data and must never be translated. Likewise the words withheld and unknown inside the hint and the bad-character message are keywords the user types, and a translator should leave them as they are. Long English labels may crowd the buttons and columns. The widths in SetColumns stay fixed, so that is worth checking by eye.

Other parts of the program need the same treatment, and some are already heading that way. The skin draws its labels through a "PhoneSkin" context, the settings page gains the language choice and marks its slider and spin-box texts, and the about box uses tr(). Whatever builds the .ts files must include this source so the new context is extracted.

A test should pin down two things. With no translator installed, the title, button texts, kind and action names, and refusal messages must read exactly the Korean they do now, so existing tests keep passing. With a small translator installed for the "vantelo::pages::BlockListDialog" context, a button text, a tool tip, the hint, and a failure message built from kChangeFailedText must all come out translated. Those prove that the no-op marking and the later tr() calls line up.